When I drag a window over a tab docking box's tab strip, nothing shows where it will land. Dropping it does not put it where I aimed, for example before the first tab. While dragging, an empty tab should mark the spot, and the window should land there. If I drag on past the strip, the empty tab should vanish, with the original selection back.

Today the box accepts a dock through OnAcceptDock and its tab control, m_tabs, shows only tabs that own a window. Nothing during the drag maps the cursor to a position in the strip. I want to put a real tab with no window into m_tabs, so the control's own layout shows the gap, rather than drawing a separate marker. ShowPlaceholder inserts it and InsertionIndex turns a strip point into an index. PlaceholderIndex finds it, and RemovePlaceholder takes it out. WaitForDragToMove probably holds off until the drag really moves, so a plain click does not flash a tab. Placeholder.selectedBefore keeps the selection to restore. lastSwap and lastCoordinate probably stop the empty tab flipping back and forth when a neighbour of a different width swaps past the cursor.

The risk is that a windowless tab leaks into code that maps tabs to windows. WindowAt, ActiveWindow and whatever lists the windows probably need a look. Leaving the strip must remove the tab and restore the old selection. A drop must take the empty tab's index and leave no extra tab behind. The test should pin two cases. A drop before the first tab must give c, b, a. Passing over the strip and then leaving it must leave just b, a. In both cases the active window must match the selected tab.